The page-count test converts every generated report to PDF with a single LibreOffice run over the whole list. With a long list, that one conversion can stop part-way, and the test then halts at the first document that has no PDF. That leaves the rest unchecked and says nothing about how many were missed. The conversion should hold up for large numbers of documents. A document that is not printed should count as a failure of its own, and the remaining documents should still be compared.

Right now the test builds the list `documenti` and starts one `soffice --headless --convert-to pdf` process. It passes every path at once, with an isolated `-env:UserInstallation` profile, and waits up to 600000 ms. Later, for each document, it asserts that the matching `.pdf` exists and appends `lo.readAllStandardError()` to the message. If LibreOffice gives up or quits partway through a long argument list, the first missing PDF stops the whole test. Every later document goes unchecked, and the `concordi` tally never gets finished.

I'll split the list into chunks of 100 using `documenti.mid(primo, 100)`, with a loop stepping `primo` by 100. Each chunk gets its own `QProcess` and its own 600000 ms wait, and every chunk shares the same `profilo` directory. LibreOffice then starts once per hundred documents instead of once for the whole list, so startup stays rare, and no single invocation carries an unbounded list. A final chunk smaller than 100 is fine, because `mid` just returns whatever is left. Starting one process per file would also work but would be far slower. A single process with a longer timeout would not deal with a conversion that stops half-way.

Because `lo` now lives inside the loop, the later existence check can no longer read its stderr, and that reference has to go. I'll replace the `ASSERT_TRUE` with `ADD_FAILURE() << "not printed: " << pdf` followed by `continue`. A missing PDF is then recorded as a failure, and the loop moves on to the next document without calling `paginePdf` on a file that isn't there. The `ASSERT_TRUE` on `waitForFinished` stays inside the loop, so a chunk that hangs past its timeout still aborts the test. What the test should pin down is unchanged: the declared NUMPAGES equals the page count of the printed PDF for each document, with every unprinted document reported individually.